Every image record that names a file decodes that file on its own. A scene that names one picture a dozen times, perhaps with the path spelt differently, reads and decodes it a dozen times and holds a dozen copies of the pixels. There is also no limit on how much memory decoded images may take. Records naming the same file should share a single decode, and that memory should be freed when the last of those records is gone. Decoded images as a whole should stay within a budget, and when one would exceed it, rendering should fail cleanly with the usual Direct2D error. Rendering should succeed again once room is available.

Today `Bitmap::CreateResource` decodes the file behind one record into a premultiplied bitmap and hands it back. The existing test shows that a record decodes once when drawn and retries after a failure, but nothing is shared between records. The path is kept only as written in the record, so two records naming the same file never know about each other. There is no accounting of decoded bytes at all, so a scene that names many large files simply grows.

The fix needs one owner of decoded images that outlives any single record. The scene factory is the natural place, because scenes are loaded through it and a budget there covers every loaded scene, not just one. Records should look images up by the file they name, not by the string as written. Otherwise `pic.png`, `./pic.png` and a doubled slash decode three times. So the key has to be a normalized path. The owner should probably hold the bitmaps weakly, so that the pixels go away with the last record that holds them rather than staying cached forever. The alternative, a cache inside each record, is exactly what fails to share today.

There are several edge cases. A failed decode must not be remembered, so the existing retry-after-failure behaviour holds. The budget check has to happen before decoding commits memory, sized from width and height at four bytes per pixel. Exceeding the budget should raise the same "Direct2D returned error: <code>" form as other decode failures, with the out-of-memory code, so callers see one kind of failure. Lowering and restoring the budget at runtime must work, because a later render should then succeed. I'll give the bitmap a private decode step that takes the image registry, and the header comment should state the shared decode and the budget failure.

The tests should cover both halves. In the first, twelve records name one 16×8 file in three spellings. The test checks the pixels of the first and last records, expects exactly one open, and expects bytes in use to rise by exactly 16×8×4. After the scene is reset, the count must return to its earlier value. In the second, the budget is set to current use plus one image plus 100 bytes, so two distinct files cannot both fit. The render must return a runtime error whose text is "Direct2D returned error: -2147024882". After the budget is restored to the default, both images must render, red on the left and blue on the right.